A game run through the SDL runner cannot keep the player's session or start from a kept one. It always opens on the first screen. Saved progress is lost between runs. The keeper also never gets a turn while the loop waits for events, so sessions can't be kept as play goes on.

Today SdlEventLoop::step presents pending surface changes and then waits until m_runtime.next_deadline(). Nothing in that wait knows about a keeper. The runner also calls runtime.start(options.first_screen) directly in both window modes. To fix this, GameOptions gets a keeper and an optional begin callback. The runner installs the keeper with set_keeper and calls begin in place of start. Runtime needs a keeper() getter so the loop can reach the keeper. In step, after presenting, I give the keeper its turn through between_events(m_runtime).

If between_events returns a wait, I turn it into an absolute time: now() plus that wait, clamped at zero so a negative value means right away. The deadline is then the earlier of this time and the runtime's own deadline, or this time alone if the runtime has none. This is cheaper than a separate timer thread and keeps everything on the loop's thread. Tests should pin down three things. With no keeper, the wait is unchanged. A keeper's shorter wait wakes the loop sooner than the runtime deadline would. A negative wait does not produce a deadline in the past.